The settings code that every program shares asks the system's printers and answers the tool-hint setting itself, so it drags printing and widget code into command-line tools. Those tools also warn about a missing printer they never asked for. I want the printer query to belong to the windowed program. Tools without it should quietly get the letter page. The windowed program must still warn when no printer exists, and the startup tests should stop relying on a fixed sleep.

Today the settings source holds QuerySystemPrinter, the screen metrics and the hint filter and proxy style. Tests can only swap the printer query through SetPrinterQueryForTests. With no query set, GetPrinterPageSize falls back to the system query. So any program that loads settings asks the printer list and, when none is installed, shows the "no default printer" box. I am moving the Qt printer query into the windows layer, installed through a plain SetPrinterQuery. With no query, the settings code hands back the "No Printer Selected" letter page and shows no box. Keeping a built-in fallback would have been simpler, but it would keep the printing dependency in the shared code, and that dependency is exactly what I want gone.

The risk is that the windowed program stops warning because nobody installs the query. The settings unit tests cannot catch that, since they install their own fakes. So the normal-start test in the startup suite should check the real program. When QPrinterInfo::availablePrinters() is empty, the run's error output must contain "korvale: warning: No default printer is selected or available." On a machine with printers the check is skipped, because the warning would rightly not appear there. Startup and the window-request headers now live under windows/, so this test's includes change with them, and FindTopLevelWindow comes from windows/TopWindow.h.

The renamed-program test spawns a designer and then sleeps a fixed 100 ms before starting "Vesk". On a slow machine that can be too short for the first process to carry its name. Instead I poll FindTopLevelWindow("TTarnfel") up to 250 times with 20 ms pauses, and I still go on if it never appears, so the later assertions report the failure.